When the desktop's scale changes while the program runs, its windows stay at the scale they were made with. This happens when the user picks another scale, or an output comes or goes. New windows also keep the old scale. Existing windows should be redrawn sharply at the new scale, and later windows should open at it, without restarting the program.

Display::Deliver copies each event and routes it to its client under fWindowLock. Nothing records a scale change there, so fScaleUnits stays at the value taken at start, and every window made later gets that old scale. There is also no way for a window to ask for its front buffer at a new size. I'll update fScaleUnits in Deliver before routing a kScaleChanged event. I normalise it through PixelScale::FromUnits(...).Units() so a stray value is clamped the way the rest of PixelScale expects.

Then I'll add Display::ResizeWindow. It looks up the FrontBuffer, ignores unknown ids and non-positive sizes, and reallocates the pixels under the buffer's lock, filled with the same grey BWindow uses. After that it queues a backend request carrying the scale as units. That means DisplayBackend needs a ResizeWindow hook, defaulting to doing nothing. The Wayland backend has to retire busy buffers rather than free them. BWindow's _Rescale calls this, and it needs a test. The test should inject a scale change and check that the front buffer's dimensions follow and that a window made afterwards gets the new scale.